A text box's key-press filter only sees characters the operator types. Text that is pasted or dropped into the box gets past it untouched, so a program that limits what a box accepts cannot enforce that limit. Programs need a way to vet or rewrite text that arrives this way.

Element has four hooks today. onChange fires when a value changes, onTick fires on timer ticks, and onKeyPress takes one character code and returns it, or returns 0 to discard it. keyPress calls onKeyPress when it is set and passes the code through unchanged when it is not. That works for typing. A paste or drop delivers a whole string at once, though, and an int-to-int hook cannot see it, so that text skips the filter. Feeding the pasted text to onKeyPress one character at a time is possible, but it loses context, because a program may want to trim, reject or reshape the string as a whole. I'd rather add a separate string hook, onFilterText, that returns what the box should take. filterText will mirror keyPress: it returns the text unchanged when no hook is set.

The header comment needs to describe the new hook. The text-box views probably still need to call filterText on their paste and drop paths, and I need to check them. A test should cover three cases: with no hook, text passes through unchanged; a hook can rewrite the text; a hook can return an empty string to reject the text.